Tests that answer a box from inside its own event loop can't handle the timed notice. The notice will stop being modal and will instead hold the other windows' input itself, so a helper that waits only for the active modal widget never finds it and the test hangs. The helper needs to find and act on that notice too.

Today AlAbrirse polls every 5 ms for QApplication::activeModalWidget(). Once it finds that widget visible, it stops the timer and runs the action on it. MostrarAviso will show the timed box without modality. It will carry the "RetieneEntrada" property instead and block input through an application-wide event filter, so activeModalWidget() returns null while the notice is up. The watch would never fire.

When no modal widget exists, I fall back to scanning QApplication::topLevelWidgets() for a visible one with that property set. A real modal box still wins. I don't want to make the notice modal again, because the point is to let the owner window's close through. I match the literal "RetieneEntrada" and not PropiedadRetieneEntrada, which probably keeps this header free of the widgets header, though the two must stay in step. The visibility check covers a hidden notice that hasn't been destroyed yet. A test should show a timed notice, press Aceptar through AlAbrirse and check that the call returns. The box-tracking filter elsewhere also has to count the property as modal.